Several statements in the launcher window tests run well past the column width the rest of the test code follows. They include the geometry check's failure message, the "no display" data row, the check for "Почтовая база не открылась." and the call that starts the runner with UTF-8 arguments. Other test files are being brought to the same layout at the same time, with wrapped long lines and sorted includes. This file should match, so the whole suite reads consistently and stays stable under the automatic formatter. The tests must behave exactly as they do now.

The launcher tests already do what they should. One checks that the window geometry fits inside QRect(0, 0, 1280, 800) and is at least 1180 by 760. One feeds a table of failure cases: broken library, no entry function, no root item, no display. One checks the output when the app fails. One passes the arguments "a", "b c", an empty string and "Привет" through startAndWaitShown. The problem is only layout. A few of these statements are single lines much longer than the width the formatter enforces. Since the sibling test files are being reflowed to that width, this one would show up as drift the next time the formatter runs.

I'm fixing this by reflowing rather than restructuring. I could pull the geometry message into a local QString, or put the argument list into a named variable. But that changes code shape for a purely cosmetic goal, and the next formatter run wouldn't give the same result. Breaking lines the way the formatter does gives the same result on every run. I'll split QVERIFY2 across lines with the condition and the qPrintable message on separate lines. The "no display" row wraps before its reason string, aligned under the stream operators. The window assignment breaks after the opening parenthesis of startAndWaitShown.

The edge case that matters is that no token changes. The QStringLiteral texts have to survive byte for byte. That covers the Cyrillic message the app-failure check searches the output for, "could not connect to display", and the "%1,%2 %3x%4" format. The argument order also has to stay exactly as it is, since the args test records and compares the sequence. The empty QString in the middle of that list has to stay too. A stray edit inside a macro argument would still compile but would change what gets checked, so I'll compare the tokens carefully.

No test needs to be added. The existing suite should pass unchanged, and running the formatter over the file afterwards should leave it untouched. The other test files follow the same rules, with wrapped lines and includes in alphabetical order. This file's includes also need a look to confirm they already sort cleanly.